Several test files each carry their own private copy of the same two helpers. One is an event-loop heartbeat that measures the longest stretch the loop did not run. The other builds a link configuration aimed at a device on loopback. The copies have already drifted apart, with different tick rates, units and method names. A fix or tweak to one copy silently misses the others. I want each helper defined once and used by every test that needs it, without changing what the existing link-wait tests check or how they behave.

In this test file, two helpers sit in the anonymous namespace. `Heartbeat` runs a precise `QTimer` every 5 ms and records the longest gap between ticks using `QElapsedTimer::elapsed()` in whole milliseconds. `LongestGapMs()` also counts the time since the last tick. `Aimed(port)` returns a `LinkConfig` with `device_port` set to the given port, `local_port` set to 0 and `search_address` set to "127.0.0.1". Every test here builds `CZELVIKDlg` through `Aimed`, and three of them create a `Heartbeat` right before the action whose responsiveness they measure.

The same two helpers are repeated in at least two other test files. The link-worker test has an identical `Aimed`. The figures-gathering test has its own `Heartbeat`, and that one ticks every 1 ms, measures in nanoseconds and exposes `LongestMs()` as a double. So the copies are not even consistent. The underlying problem is duplication, and the fix is to move each helper into the shared test support code and point every caller at it.

For the configuration, the natural home is the support header that already offers `AimAt` for aiming a `LinkState` at a loopback device. A `test::LoopbackConfig(port)` next to it, filling the same three fields as `Aimed`, keeps loopback-related setup together. `LinkConfig` fields not set by `Aimed` keep their defaults in both, so behaviour here should not change.

The heartbeat needs more care because the two variants differ. The shared `test::Heartbeat` goes in its own support header and takes the tick interval as an optional constructor argument. The figures test, which relies on a 1 ms wake-up to drive its `RunUntil` loop, can keep the default, and this file passes 5 explicitly to keep its current tick rate. I settle on the name `LongestGapMs()` because this file already uses it, so the figures test switches over from `LongestMs()`. I still need to check the unit the shared version returns. This file's later assertions compare the gap against millisecond limits, so the result must still read as milliseconds. If it comes back finer-grained than whole milliseconds, those comparisons stay meaningful but may become marginally stricter, so I should look at each threshold once more. I also prefer one class with an interval parameter over keeping two near-identical classes, since keeping two would leave the drift in place.

Outside this file, the link-worker test drops its `Aimed` and includes the loopback header. The figures test drops both helpers and switches to `LongestGapMs()`. Because this file lives inside `zv`'s anonymous namespace, a qualified `test::` name resolves to `zv::test`, so no extra using-declarations are needed. This file's local `ChooseDevice` helper is specific to it and stays where it is. Its use of `m_device_list` and `SetIpText` is unchanged.

No new test is needed. The point is that the existing link-wait tests keep their meaning. The scan still keeps the window responsive, the panel still appears at once for a silent serial device, the signal poll still never holds the loop, clicks still leave in order 10 ms apart, and switching devices or closing still cancels the wait. These should pass unchanged with the shared helpers. If any heartbeat threshold starts failing, that points to a difference between the old and shared measurement rather than a regression in the dialog, and that is what I'd look at first.